Several places in the game-data code look up a row in a fixed table by a name held in one of the row's text members. Each does it with its own copy of the same loop: a local template that only matches a member called `name`, and two hand-written loops over the spelling table, one matching on the program's spelling and one on the game's. Preset lookups elsewhere repeat the pattern again. I want a single shared way to find a table row by a chosen name member. Behaviour stays exactly as it is today.

In this file, findByName is a local template over a span of entries. It compares each entry's `name` member with the string it is given and returns a pointer to the first match, or nullptr if none matches. gameSpelling and programSpelling cannot use it, because Spelling has no `name` member. They match on `program` or on `game` instead. So each of them loops over the spellings itself and falls back to returning the input unchanged. The preset lookup in the stats code has the same loop again, this time over PresetRow.

The cause is that the helper is hard-wired to one member name. The code already points to the fix: take a pointer-to-member for the field to compare. I am moving that generalised helper into a common header, battle/common/Lookup.h, so this file and the stats code share it. That is better than keeping a second overload here or leaving the spelling loops hand-written.

With the helper in place:
- gameSpelling and programSpelling become a lookup plus a null check, keeping the "unknown spelling maps to itself" fallback.
- findSpecies, findMove and the spelling fallback inside findLoosely pass &Species::name, &Move::name and &Entry::name explicitly.
- presetFromName passes &PresetRow::name and wraps the hit in std::optional.

One compile edge is template deduction. When the argument is an array rather than a span, as presets probably is, the entry type may need to be given explicitly. The preset call does this with findByName<PresetRow>.

Tests should pin down:
- First-match semantics.
- nullptr for a missing name.
- The identity fallback in both spelling directions.
- That findSpecies and findMove still find exact game names and reject near misses.